On large frames, the filter's output comes out subtly blurred: each pixel picks up a little of its neighbours when the source is read into the filter and when the result is drawn back. Every texel should come through exactly as it is, at any size, so the filter's output stays pixel-exact.

Today GpuFrame renders the source into its texrender through obs_get_base_effect(OBS_EFFECT_DEFAULT), and Draw uses the same effect. That effect's "Draw" technique samples through a filtering sampler, so on large textures a sample can take in neighbouring texels and the bytes no longer arrive unchanged. Since this is in OBS's base effect, my fix is a module effect with the same "Draw" technique and "image" parameter but a sampler that reads each texel alone. I load it lazily from obs_module_file("effects/texel.effect") and fall back to the default effect if loading fails, so nothing breaks when the file is missing. Release destroys it and clears the pointer.

Draw stops being const because it may create the effect. The filter also becomes OBS_SOURCE_SRGB, which should let OBS render the source straight into the filter through our effect rather than via its own intermediate texture. A test should check that a large frame round-trips byte for byte.